The player form compares window messages against bare numbers: 12000 for progress, 12002 for song end, and 12001 named only in a comment. It also divides song length by a literal 16 progress frames. The playback side posts these same messages and steps progress by the same frame count, so the two sides stay in agreement only because the numbers happen to match. The form, the fake player and the tests should all use the shared names for these messages and the frame interval, so that a change in one place cannot silently break the others.

In frmPlayer, MessageReceived tests Message against 12000 and 12002. In both Command1_Click and the next-song branch of MessageReceived, ProgressSteps is set to the song length divided by UnitMs and then by 16. The decoder already posts MP3_MSG_PROGRESS and advances its marks by 16 frames. So the form has a hidden dependency on values that are defined elsewhere. If MP3_MSG_PROGRESS or the frame interval ever changed, the progress bar or the end-of-song chain would stop working and nothing would flag it.

The fix is to include MP3Request.h in the form and use MP3_MSG_PROGRESS, MP3_MSG_ENDED and MP3_PROGRESS_FRAMES in place of the literals. The decoder should also swap its own 16 for MP3_PROGRESS_FRAMES. I could instead define local named constants in the form, but that would only duplicate the numbers, and the point is a single source shared with the playback side. The trailing comment should name MP3_MSG_STARTED, which the form deliberately ignores. The behaviour of each branch stays as it is, including the EndOfLastSong guard, and each branch just compares against a name.

The fake playback DLL and several test files also use 12000, 12001 and 12002 directly. Those need the same names so the tests follow the header rather than hard-coded numbers. The "other messages" test is a good example: it should probe the neighbours MP3_MSG_PROGRESS - 1 and MP3_MSG_ENDED + 1, not 11999 and 12003. Beyond that, I want the tests to check that ProgressSteps equals the length over the unit over MP3_PROGRESS_FRAMES, and that ignored messages, STARTED included, leave the caption and the LCD unchanged.